The file helpers each carry a private RAII closer for raw file descriptors, and write_file manages it by hand: it calls close itself, then resets the field so the destructor does not close a second time. This duplicates descriptor ownership that the platform layer already provides in shared form. The helpers should use the common owner so that close errors from write_file still reach the caller without this hand-written bookkeeping.

Right now read_from and write_file each wrap the descriptor in a local FdCloser struct whose destructor closes it when fd is not negative. write_file writes in a loop and, on success, calls ::close(closer.fd) directly. On failure it sets fd to -1 and returns errno. On success it also sets fd to -1. Getting that reset right on both paths is the only thing preventing a double close, and it is easy to get wrong. The platform layer already has a UniqueFd in file_io.h, which is probably used elsewhere, so I am dropping FdCloser and including that header instead.

UniqueFd has a close() method that reports failure as an error code. Calling it lets me keep write_file's contract: a failed close still comes back as the errno value, now through closed.error().value(). I am assuming that after close() the object no longer owns the fd, so the destructor will not close it again. I should confirm that in file_io.h. In read_from no explicit close is needed, so the destructor is enough there. Tests should check that write_file returns the close errno when close fails, that read and write still succeed normally, and that early error returns release the fd.